The C++ sample generator and the Python package are each supposed to turn the same wave settings into the same DAC samples, but nothing holds them to that. Each is tested on its own cases, so the two can drift apart without any test failing. I want the C++ tests to check the generator against one shared table of cases with expected sample values, the same table the Python side is tested against, so that any divergence shows up as a failure.

At the moment ComputeSamples is tested with hand-written C++ expectations such as the length and period checks in SampleScaleTest, and ParseWaveTable and ShapeByName have their own tests. None of them ties the output to what the Python package produces, so a rounding or scaling change on either side can pass unnoticed. I could copy the expected arrays into C++ literals, but that just makes a second copy that drifts. What I want instead is a single plain-text table that both languages read. The C++ test gets its path through a compile definition, VELMAR_WAVE_SAMPLES, which the build files still need to define. The table file itself also still has to be written, with the Python test reading the same file.

The format is one case per line: "shape length periods amplitude offset bits | samples". Blank lines and lines starting with '#' are skipped. A shape beginning with "table:" carries a custom table, which goes through ParseWaveTable and gets Shape::kTable. Any other name must resolve through ShapeByName. Checking that the '|' separator is present catches lines whose columns have shifted. I keep failure messages short by printing the first 60 characters of the line. If the file can't be opened, the test fails with the path in the message. It also requires at least 20 cases, so an empty or cut-off file doesn't pass by accident. The table should include zero-length cases, table shapes and different bit widths.